When the disk holding the master database fills up during a cut of user files, each user file is still saved, but its worksheet row cannot be stamped. The cut only shows the generic error message and goes on to write the next file, so one run can leave many saved files that the database does not know about. Because stamps wait in a shared transaction, a killed cut can also lose several. The cut should instead stop at the first file it cannot record. It should show one message giving that file, the reason, how many files were saved and recorded before it, and advice to make room when the disk is full. A run of cuts should stop too.

Right now the cut writes its stamps through gDB2 inside one CommitBatch transaction. It commits before every question, and again when the batch's hold runs out, so the test currently allows three sheets to cost at most one extra commit. RecordUserFileCreated catches a failure, shows the generic error message, and the cut carries on. The stamp on the Worksheets row and the RecordUserFileCut record are written in the same open transaction but are not committed as a pair. The effect is that a full disk under the database produces a message for every file while the files keep landing on disk, and a crash can drop a whole batch of stamps.

I want each saved file recorded straight away, in a commit of its own, before the next file is written. In recordCreated I'll open a WriteStep, do the cut record and the row stamp inside it, and commit once. When no Worksheets row matches, it has to commit too, or the cut record is thrown away. Then a failure leaves neither half written, and a killed cut leaves at most one file unrecorded. Holding a transaction across file writes is what causes the damage here. Dropping the batch costs two extra commits for three sheets, which I'm willing to pay, and the test should now expect exactly one plus two. While I'm in this code I'll also build the Worksheets and MasterFiles lookups with sameNames rather than hand-written COLLATE NOCASE_U clauses.

A failure to record should end the cut. I can't just throw, because the thrown path shows the generic message and the caller treats it as a plain failure. So CutWorksheets gets a new result, kCutNotRecorded, meaning the cut has already told the user itself. The builder maps that result to kBuildFailed and shows nothing more, and a run over several masters stops there as well. The message, CutNotRecordedText, takes the path, the exception, and how many files were recorded before this one. That count has to cover the whole run, not just one master, so the cut scope keeps it through noteRecorded and recordedInRun. kMakeRoomText is appended only when the error is a full disk. I'll check how DbError exposes that case.

I still need to confirm that the no-row branch commits, and that files recorded before the failure stay on record. A count of zero has to read sensibly in the message. The question flow also has to stay correct: at each question, the files before it must already be committed so another program can write. Each file now commits before any question is asked, so that should hold.

The tests should pin the commit count for three sheets and the stamps that come out. I also want a child process that mounts a small private file system over the data folder and fills it. Then it runs a cut and expects exactly one message starting with the new text, the new result code, and no second user file written. The test should skip where mounting isn't allowed.